A new fast reader for plain listing answers parses response bodies itself rather than handing them to the host's `json.loads`. For its answer to stand in for the host's, it has to reject exactly the bodies the host's strict UTF-8 decoder rejects. Today the UTF-8 helpers can only walk and count code points. Nothing can tell us whether a byte string would pass strict decoding. We need that check, and it has to be cheap on the mostly-ASCII bodies we see.

Right now the UTF-8 header offers `next`, which decodes one code point and advances `pos`, plus a code-point count. Neither of them validates. The new listing scanner reads the body directly and only falls back to the host in certain cases. If it accepted an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short, it would return a burn map where the host would have raised a decode error. So I need a yes/no strict check that matches the host's decoder.

I am writing a separate `is_strict` function rather than running `next` in a loop. `next` is a lenient decoder, and using it for this would mean either changing its behaviour or comparing what it produces afterwards. The check follows the standard well-formed byte table. The lead byte must be C2–DF, E0–EF or F0–F4, and everything else fails, including C0, C1, F5–FF and stray continuation bytes. The second byte's range carries the special cases: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every other continuation byte is 80–BF. A small `in` lambda checks the bounds first, so a sequence that ends at the end of the input fails instead of reading past it.

Bodies are mostly ASCII, so when at least eight bytes remain I load them with `memcpy` into a `uint64_t` and skip the whole word if no byte has its high bit set. That is why `<cstring>` is needed. The memcpy keeps the load free of alignment concerns. Tests should pin down the exact boundaries: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, C1 vs C2, and F5. They should also cover truncation at the very end, a multibyte sequence that crosses an 8-byte word, and the empty string.